This Windows test program keeps its own pass/fail counters, its own CHECK macro and its own summary printout. Other Windows test programs probably need the same checking and reporting. I want that logic to live in one place and be shared, so every program counts and reports results the same way and exits with the same status.

Right now the file declares static `passed` and `failed` counters and a CHECK macro. The macro bumps `passed` on success. On failure it prints the line number, the stringified condition and a printf-style message. At the end `main` prints "%d passed, %d failed" and returns 0 only when `failed` is zero. None of that is specific to the flash-I/O driver test, so I am moving it into a shared header that this file includes next to `port_dispatch.h`. `main` then ends with `return check_summary();`. I am pulling out the whole pattern, not just the macro, so the counters aren't left behind as file statics that the shared summary cannot see.

The new header has to provide CHECK with the same variadic form, so the existing call sites compile unchanged. check_summary needs to print the same summary line and return 0 or 1 the way the old code did. The counters probably need to be static in the header, or defined in exactly one unit, so they don't collide when linking. I should check whether other Windows test files use this header too. A quick test is to force one CHECK to fail and confirm that the FAIL line, the summary and the exit code of 1 all still come out.